When the statement totals are recalculated, a read that fails on the statement, its deeds or their certificates is treated as "not found", or as "no annulment". That yields wrong or partial totals in the submission file. Such failures should stop the totals. A lock held by another workstation should read as retryable, not as a plain failure.

Two places map a failed read into an outcome today. The PresentedCheck code has a private ReadFailure helper. The unpaid-slip check has the same ternary inline, giving Locked when readFailure() is WriteResult::Locked and Failed otherwise. PACTUALDECLARA needs the same mapping on three recordsets. So I'll add one inline ReadFailureOutcome next to ReadFailedOn in this header and replace the copies with it. The header then has to include db/Outcome.h for RecordOutcome.

One edge case: ReadFailedOn is true for a recordset that isn't open, and readFailure() probably says nothing meaningful then. So the helper checks isOpen() first and returns Failed for a closed recordset.

In PACTUALDECLARA, a failed statement seek must not become NotFound. The deed walk must stop when a certificate read fails. addDeed now returns a bool for that. A failed deed walk must also stop the totals. The stager should show its Locked message when the totals come back Locked. Tests should cover a locked certificate and a locked deed walk. Each should report Locked and write no totals.